The simulated world holds only networks, so an emulated adapter put into access-point mode has no client devices around to join it. Scenarios should be able to list nearby stations. Each station gives its SSID, security, key and signal. That way access-point behaviour can be exercised end to end.

Today World takes only a vector of NetworkSpec and keeps it with a generation counter, and the daemon builds it from scenario.networks alone. A scenario is going to carry a stations list, parsed with unique MACs, as StationSpec entries. The world has to hold those so the emulator's access-point area can find the stations that look for its SSID and may join. I'm adding a second constructor parameter that defaults to an empty list. That keeps existing World(networks) callers and tests compiling. I'm exposing a read-only stations() accessor beside networks().

I'm not adding add or remove methods for stations here or touching generation_. Stations joining at runtime probably go through the emulator's JoinStation and LeaveStation instead. The daemon's Start needs to pass scenario.stations. A test should check that a World built from a scenario with stations returns them in order. It should also check that the one-argument form yields no stations.